The film's length of 110000 ms is written out as a bare number in several places, including the capture options' default end time and the film-end bound, and separately in the runner. The length, and the leader timing, should be defined once and shared, so these values cannot drift apart.

Right now the capture options header writes 110000 twice: once as the default of To and once as FilmEnd. The runner has its own FilmLength of 110000, plus the countdown head start and length as private constants. The comments also speak of "DemoTime", but the scenes are moving to take the film time as an argument instead of reading that global. So DemoTime is no longer the right name for the capture range.

I'll give the timing a single home in a shared scenes header, FilmTiming.h. The runner already needs that header for the leader values, so the capture options can include it too and point both To and FilmEnd at FilmLength. I'll keep FilmEnd as an alias rather than removing it, because other capture code probably refers to it and I'd rather not chase every use in this pass. I'll reword the comments to say "film time". A test should check that the default To, FilmEnd and the runner's end-of-film check all use the same value.